Writing a card is slow because each frame's block goes to disk before the next frame is read and built. I want those writes to be able to run behind, on a second thread, a few blocks back. The cards must come out byte for byte the same as today. So must everything the writers leave for the next card: the buffers and the random generator. That has to hold across every output model, odd port counts, oversized or undersized pixel counts, a program file shorter than its row claims, a Z71 RGBW companion that runs out of frames, and a cancelled card.

Today frames are read, built and written in order on the caller's thread. The Z71 RGBW companion path reads frame f straight into `state.companion` and normalises it there. When there is no companion, or it has fewer than f frames, the path zeroes bytes 0 .. 49 of each white row instead. Every later card depends on what the sector, frame, work, companion, white and port-bit buffers hold, and on the generator. So moving writes to another thread is only correct if the bytes each frame leaves behind are exactly those that an at-once write would leave.

The risky bytes are the ones past a frame that normalisation reaches, up to streamBytes times ports. They do not come from the frame alone. I plan to save and restore just that tail per block in flight rather than copy whole buffers. The frame itself can be rebuilt from the file, so only that span needs carrying. The companion also needs to report whether it supplies frame f, and a raw read that says how many bytes arrived. A short file then fails at the same point with the same partial contents, which is why readAt gains an optional `got`.

Other pieces have to follow. The test host needs a `cancelRequested` that fires at a chosen ask, and a shared `stateDigest` over the generator seed and every buffer. The window model has to handle a cancelled result by stopping the batch and re-enabling the buttons. A child-process fault test should show that the batch after a failed card writes the same bytes with one or four slots. That test covers a file-size limit and a program cut short mid-card.

For this file, the new test runs the same session twice, with one writer slot and with four, and compares the results. The session covers two batches over six rows with 1 to 8 ports, the "2 ports" row, pixel counts above and below the frame, a row whose file is shorter than it says, and a cancel at the start of batch two. Row 2 is skipped as a Z71 RGBW source because it is the W column. After each card I record the card bytes, or the error text, plus the state digest. Comparing cards alone would miss state drift that only shows up in a later card.